The ODBC driver installer is too trusting in what it has root do and name. The step it hands to root copies the script and setup library with a command that follows symbolic links and writes in place. It accepts a copy folder that a user may change or create. It writes the driver list through a link at its name. It also names libraries whose RUNPATH or RPATH lets the loader search the starting folder or folders a user may change. Each of these should be refused, or done without following links, so that root only runs and names files that root alone controls.

Today, when the files are installed for one user, the step handed to root is built from two `install -D` lines. One copies the script into `copies` as `install-odbc-drivers` with mode 755. The other copies the setup library as `libtlodbcsetup.so` with mode 644. Then the copied script runs with `--setup`. `install -D` follows a link given as its source and writes straight to the destination name. So if the setup library is swapped for a link after the step is given, root copies whatever that link leads to, perhaps a file only root may read, into a file every user can read. The tests also allow a non-root run. In that case the undo step gets an extra "copy again" line because the copies are not root's, and the drivers-alone test falls back to `ForOneUser` with a 0555 folder.

I want root's step to begin by making the copy folder with `install -d -m 755`. Each file then gets copied through a helper, `copyLines`. It writes to `<name>.new` with `dd iflag=nofollow conv=fsync status=none`, sets the mode with `chmod`, and moves the file into place with `mv -f`. With `nofollow`, a link in the source position fails with "Too many levels of symbolic links" before anything is copied. Because the `.new` file is renamed into place, a file is never half written at its final name. I choose `dd` over `cp --no-dereference` because that would copy the link itself rather than refuse it, and the script has to fail, not carry on.

This only makes sense if the copy folder is one that root alone may change or make. So the user's run must refuse a copy folder in the user's home, in a folder of the user's, or missing inside a sticky folder anyone may write. It must refuse these for both the set-up and `--remove`, before printing any "as root" step and without touching the driver list. It must also refuse a setup library given as a symbolic link, saying "root copies no link". The driver list itself should be made anew beside its name and renamed, never written through a link. A link at `odbcinst.ini`, dangling or not, is refused and left alone, nothing new appears in `etc`, and the link's target stays as it was.

Whether a library may be named at all also needs to look at its search path. An empty entry, `.`, or a relative entry like `lib` is read from the starting folder, so it is refused. `$ORIGIN` and `${ORIGIN}` are resolved against the library's own folder. A named folder anyone may write, or that belongs to nobody, is refused. So is a missing folder under a sticky folder, and so is `$LIB`, which the loader fills in and the script cannot check. Missing folders that only root could make are accepted. For fixtures I patch a placeholder inside prebuilt RUNPATH and RPATH libraries and pad the rest with NUL bytes, checking that the entries fit.

These fault messages put `<dir>` in the middle of the text, not at the start. So the substitution in `IsNamedOnlyWhenRootAloneMayChangeIt` has to replace every occurrence instead of the first five characters.

Root now owns these tests. `Route` skips entirely when not root, because either way root's step runs in a folder only root may change. The undo expectation drops the "copy again" prefix. The drivers-alone test requires root and uses `ForAllUsers`. The `setUpStep` expectation must match the new copy lines exactly. The link test should replace the setup library after the step is given, run the step as root, and check three things: it fails, no copy contains the secret, and the driver list is unchanged.